When a login succeeds but the client program cannot be started, the launcher gives the user nothing to go on. The program may be missing from the program folder, may lack execute permission, or may not be a valid program. The user needs the status line to say in plain words why the client did not start. Hovering over it, and the log, should give the full path and the system's reason. The login window should stay open with the login button enabled, so the user can fix the problem and try again.

Today, after a successful login reply, CLoginFlow::Run logs the client path and the masked hand-off argument. It then calls CClientStarter::Start, ignores the result and sets clientStarted to true. Start returns a bool, and its comment says the launcher goes on either way. So a client that fails to launch is treated like one that started, and the user learns nothing. The status line also has only one piece of text, so it has no room for both a short reason and the full path plus system message.

I plan to have Start return 0 on success and otherwise the errno that explains the failure. Returning an errno instead of a bool keeps the cause and lets two helpers turn it into text. FailureStatus gives the short line in the launcher's own words: the file does not exist for ENOENT, it is not executable for EACCES, its format is invalid for ENOEXEC. FailureDetail gives the path and the system's message, in the form "无法启动客户端 <path>：<strerror>". The flow puts the detail into outcome.statusDetail, logs it, sets outcome.status and returns without marking the client started. ShowStatus gains an optional detail argument and shows it as the status tooltip. An empty detail must unset the tooltip, so that a later, unrelated status does not keep the stale path. OnLoginFinished passes the detail through and re-enables login.

These are the three failures a user can actually cause and fix. I need the shown text to depend only on the errno, and the detail to use std::generic_category().message so the tests can build the same string.

In this file I add a LoginWindowTest with the client left out of the program dir. It loops over three cases. In the first the file is missing. In the second it is a 0644 shell script. In the third it holds garbage bytes at 0755. For each case the test logs in against a peer that answers with success and waits for login to be enabled again. It then checks the short status, the tooltip, the last log line and that the dialog is still shown. After the loop, the peer should have received one request per case. A final empty-password attempt must show a status whose tooltip is empty.